When a user types or browses to a large JSON file in the JSON source page of the wizard, the window freezes for seconds before the node tree and the first rows appear. This is worst for a file whose whole document is one big array. While this happens, nothing repaints and there is no sign that work is in progress. Choosing a file should leave the window responsive and show clearly that the file is being read. The tree, the preview and any error should still appear once reading ends. The wizard must not move past the step while the file is still being read.

Today FileEdited returns unless the edit is modified, clears the flag, returns if the trimmed text is empty, and then calls LoadFile and NotifyChanged directly on the GUI thread. LoadFile builds the tree and fills the preview, and those reads open the file with the JSON reader. On the first open of a whole-document array, the reader indexes it, which takes seconds for a large file. All of that time is spent inside the event loop's turn, so the window stalls.

I want only that first open to run on a worker. Presumably the node cache then holds the index, so the later reads in LoadFile find it and are quick. I will not push the whole of LoadFile off the GUI thread, because it touches widgets. The worker just constructs a TJsonReader, sets the path, opens it and closes it. I include JsonNodeCache.h in the source for that reason. The result comes back through a TGuiTaskObserver into a new FileRead, which waits on Reader_, restores the cursor, clears the label, and then runs LoadFile and NotifyChanged. An error string from the worker, or an exception from LoadFile, goes to Messages().Error, so the existing test for a refused file still gets an error box, just later. Before starting the worker I check that the file exists and report it with ShowMessage if it does not. While reading, I clear tvNodes and grdSheet, set lblRows to "Reading...", and set a busy override cursor.

There are edge cases to handle. A second edit while reading is ignored because FileEdited returns early when Reading() is true. Reading() counts both Reader_.Running() and ReadingFile, so it stays true in the window between the worker finishing and FileRead running. ValidateView returns false while reading, so Next does not proceed on a half-loaded page. The destructor waits on Reader_ and restores the override cursor if a read was in flight, so the cursor stack stays balanced. The header needs the flag, the observer and the runner, declared in that order so the observer exists before the runner that uses it.

Tests that asserted the tree right after editingFinished now have to wait for topLevelItemCount to reach 1. Likewise, the refused-file test has to wait for the message box. The timing benchmark should also record the longest gap between timer beats, so it shows that the event loop keeps turning while a big file loads.